While the engineering-tools scan is running, its probes block on external programs such as brew, and they do so on threads of Qt's application-wide shared pool. Painting borrows threads from that pool, and quitting waits for everything on it. A slow or hung tool can therefore stall drawing or delay exit. The scan should leave the shared pool free while its probes wait on their programs.

Right now EngineeringToolsDetector::scan starts its six probes with plain QtConcurrent::run. Those are homebrew, shellConfigs, dotfiles, versionManagers, globalPackages and ides, and the later devDirectories walk starts the same way. All of them run on QThreadPool::globalInstance(). Several probes go through ToolRunner and wait on child processes. While they wait they hold global-pool threads, and Qt's painting also borrows those threads. On shutdown the application waits for the global pool to drain, so a hanging brew holds up quitting.

The fix is to give QtConcurrent::run an explicit pool, taken from BackgroundWork::pool(). I'm using the project's shared background pool rather than creating a private QThreadPool inside the detector. A private pool would need its own lifetime handling, and the detector can be destroyed mid-scan while the probes hold shared_ptr copies of the ToolRunner. I probably need to check that BackgroundWork's pool is sized for several blocking probes and is handled sensibly at shutdown. devDirectories has to move too, or the fix is only partial.

The test uses a fake brew script. It touches a "started" file, then polls until a "go" file exists, and then exits 1. I wait for the started file and assert that the global pool's activeThreadCount() is zero while brew is blocked. Then I release brew, run the scan to completion and check hasScanned(). That confirms a failing brew still finishes the scan.